US airports show no VATSIM controllers or ATIS, because US controllers sign on with the airport's IATA or local code (ORD_TWR for KORD) rather than the ICAO code. Those positions should be found for the airport panel, the ATIS and the route's departure and arrival controllers.

Right now the service's getAirportControllers, getAtis and getRouteControllers take only the ICAO code. The feed matches a callsign to an airport only when it begins with that code, or, for route controllers, when matchesAirport finds its part before the first "_" equal to the code. So ORD_TWR never counts for KORD. The airport file already carries each airport's other codes (Airport::otherCodes), so I'll let callers pass them through as a QStringList. It defaults to empty, which probably keeps existing callers compiling and matching as before. Callers that already hold the airport should then pass its otherCodes, and they still need a look.

For the other codes I want an exact match on the part before "_". A plain prefix match would let short codes such as "OR" catch unrelated callsigns. In the feed I'll search the sorted callsign index, check prefixOf, then sort and dedupe the positions so the ICAO and other-code hits come back once each, in feed order. Empty codes are skipped. Tests should cover ORD_TWR matching KORD with "ORD" given, ORDX_TWR not matching, no duplicates when the codes overlap, and that the first ATIS in feed order wins.